The Java DAO and bean generator breaks on tables and columns whose Oracle names are not plain words. A quoted table like O'NEIL, a column called CLASS, one with a space, a leading digit, a double quote, a backslash or a tab all give Java that does not compile, or SQL inside the DAO that Oracle rejects. Users who model legacy or quoted schemas should get compiling Java: class and field names turned into valid Java names, and SQL in the string literals that quotes the names needing it and is correctly escaped.

Today the generator pastes names through unchanged. BuildJavaDao and BuildJavaBean build the class name with ToJavaName(table.Name). JavaFieldName is just AsciiLower(column.Name). The DAO's SQL lines put column.Name directly into a Java string literal, and the qualified object is Owner + "." + Name. Quoted() wraps text in double quotes and escapes nothing. Any name Oracle only accepts in quotes therefore produces two kinds of damage. The Java identifiers are invalid: a space, an apostrophe, a leading digit, or a keyword once lowercased, as CLASS becomes class. The string literals get cut short or corrupted by a double quote, a backslash or a control character. And even when the literal survives, the SQL inside it names the column unquoted, so Oracle reads something else.

I keep two separate jobs apart. For the Java side I want a JavaIdentifier function that maps any text to a legal Java name. It keeps letters, digits, "_" and "$", and turns every other character into "_". If the text starts with a digit, or the result is a Java keyword, it prepends "_". I walk the text by code points through toUcs4 so a letter outside the BMP stays whole and does not become two underscores, and I test isLetter and isDigit on the code point. Java accepts Unicode letters in identifiers, so ÉTÉ can stay. The keyword test runs on the result after the substitution. That is why "_" itself belongs in the set, since it has been reserved since Java 9. It is also case-sensitive, which suits field names because they are lowercased first. JavaFieldName becomes JavaIdentifier(AsciiLower(name)), and the class name becomes ToJavaName(JavaIdentifier(table.Name)).

For the SQL side the name must keep its exact Oracle meaning, so I must not mangle it. I quote it the Oracle way with OracleName::Quote, which probably quotes only names that need it and doubles embedded quotes. For the owner-qualified object I use TDdlText::QualifiedName. Then I escape the result for a Java literal. That escaping is JavaLiteralText: backslash and double quote get a backslash, and characters below 0x20 become three-digit octal escapes. I deliberately avoid \u escapes. The Java compiler translates those before it tokenises, so a \u000a would still end the literal with a line break. Octal escapes are resolved inside the literal, so they are safe. Quoted() routes through the same escaping, so every literal built with it is covered too.

There are edge cases to keep in mind. An empty name yields an empty identifier, and the prefix check is guarded by points not being empty. A name that sanitises to a keyword, such as a column CLASS, becomes _class. Two different names can collapse to the same identifier, for example "A B" and "A_B". I accept that for now rather than invent a disambiguation scheme. Keys in the WHERE clause and the key name list must use the same quoted, escaped form as the SELECT and SET lines, or the statements disagree.

Other callers still need a look. ParameterOf, SetterLine and the getter and setter names may derive from the column name on their own path, and if they do not go through JavaFieldName they would still emit raw names. The header needs the new declaration and a comment on JavaFieldName.

Tests should pin both layers. The names table in the test data can gain "ident" rows that check JavaIdentifier directly: a leading digit, a keyword, "_", punctuation, and non-ASCII letters. A golden DAO and bean should come from a hostile table: HR.O'NEIL with a CLASS column, "region name" in a composite key, a column containing a double quote and a backslash, and one with a tab and accented letters. These show the quoting, the octal escape and the identifier mapping together.